Closing the window today sends a bare quit request to the session and throws away whatever the user was in the middle of. A table cell still being edited is not committed, and the values typed into the page never reach the unit. Closing should carry the last edits: finish the cell edit, send the page's current record with the request, and tell the user what the window is waiting for when it cannot close at once.

In the test fixture for this shell, the dialog's requestQuit hook is a lambda that takes nothing and calls session->RequestQuit(). The dialog is changing. It will commit the pending cell edit and take the page's record when connected (none if a typed field fails its check). It will take the logo text too, pass all of that to requestQuit, and get back an optional string naming what the session still waits for. When a string comes back, the close is deferred and the strip shows "Closing when done: …". So the hook's signature changes to take an optional ConfigRecord and a u16string and to return that optional. The fixture has to forward both to session->RequestQuit, moving them in, and return its result. Otherwise it does not compile, and the dialog could not tell whether to close now. I am assuming RequestQuit on the session gains the matching parameters and return value. That still needs a look.

Wrapping the lambda differently, for example by dropping the arguments, would break the tests that check the record goes out on close. So it should just forward both arguments and return the result. While I am in the file I will sort the Qt includes alphabetically and wrap one long EXPECT line, which changes nothing in the behaviour. Tests built on this fixture should check two things. A close while connected sends the edited record. A close while the session is busy leaves the window open with the closing notice in the strip.